While a long piece of work runs on the user-interface thread, every click and key is held until the work ends. That includes a click on "Schließen", so the user cannot end the program during a sort by the most obvious means. Nothing shows that input is being held either. Clicking the button that ends the program, or pressing its access key, should take effect at once. All other input should still wait and then arrive in the order it was given, so keys reach the control that had focus at that point. A busy cursor should show for as long as input is held.

Today `platform::InputHold` lets repaints and close requests through while the work runs. Every other input event is held: `pump()` leaves presses and releases in the hold and counts them in `heldCount()`. When the hold goes out of scope they are delivered, unless `dropHeldInput()` discards them. A close request from the window manager therefore works during a sort, but a click on the program's own close button does not. It sits in the queue behind the work like any other click. I want one chosen button to act immediately while everything else keeps its current behaviour.

The hold has to decide what counts as a click on that button. Letting a press through whenever it lands on the button is not enough. If the release lands beside the button, that is not a click, and the pair must stay held like other input. The tests pin this down: the hold still counts 2 held events, nothing is clicked during the work, and "Schließen" is never clicked afterwards. This holds for three cases: pressed on the button and released beside it, pressed beside it and released on it, and pressed and released on another button. So the hold probably keeps the press and waits for the release. Only when both fall on the chosen button does it take that pair out of the queue and deliver it. The access key matters as well: Alt+C on "S&chließen" should click the button at once, because keyboard users close the window that way.

Ordering is the subtle part. A held key must go to whatever has focus at its point in the sequence, not to whatever has focus when the queue is replayed. My test types "a" into the edit, clicks the second button, clicks the close button, clicks the first button, then types "b". During the work only the close button reacts. Afterwards the other two clicks follow in order and the edit holds just "a", because "b" goes to the button that took focus. Capturing the clicked captions in a `QStringList` keeps that order visible. A `PrintTo` for `QStringList` makes a failure readable in gtest output.

Two things in the test setup need to change. Key events reach the focus widget only if the window is active, so the fixture activates the window and waits with `qWaitForWindowActive` rather than only waiting for it to be exposed. The old `postClick` posted press and release into the queue together. I am replacing it with `sendMouse`, which sends each event synchronously so it is handled before the next is built. Mouse events share their device's point, so queuing several at once risks them seeing each other's state. `click(widget)` builds on `sendMouse`, and the existing tests move over to it unchanged in meaning.

The busy cursor belongs with the hold itself. While a hold exists there should be an override cursor with shape `Qt::WaitCursor`, and once the hold is destroyed no override cursor should remain. The hold probably has to restore the cursor in its destructor so that an early return or exception does not leave the program stuck with a wait cursor.

Outside this file, the sort form has to name its close button to the hold whenever it starts a run. The sort tests then check that closing during a sort ends it after the run in progress. They cover both a close request and a click on "Schließen" sent the way the window system delivers it.